In the board maker's fairness check, each place that looks like another place gets a mark naming its look-alike partner. That mark currently uses the place's caption. It should use the place's name instead, so the marks are short and read consistently with how places are identified elsewhere.

In MakerWindow::CheckFairness I build a vector of marks, one per place, sized by PlaceCount. For every LookAlikePair from board_.LookAlikes(), each of the two places gets a mark pointing at its partner. Right now that mark is built with PlaceCaption. The lookAlikes_ list gets the fuller sentence from PlacesLookAlikeText. The per-place mark is meant to be a compact label, so a caption is probably the wrong string for it. I'll switch both assignments to PlaceName, and the pair stays symmetric. I'm keeping the longer wording in lookAlikes_, where the caption-style text belongs, rather than changing PlacesLookAlikeText.

If a place shows up in several pairs, the later pair still overwrites the earlier mark. I'm not changing that behaviour here. I still need to check that PlaceName exists and accepts the same argument type as PlaceCaption. A test should confirm that for a board with a known look-alike pair, each place's mark equals the other place's name and lookAlikes_ is unaffected.